The warning that the starting simplex will collapse onto a bound is added to the reader's general warnings. Callers then drop it for the exact method by searching the warning's text. That breaks quietly if the wording changes. The warning should come from the reader as its own item, so that callers can show it only when the simplex method runs.

Today parse_records sends the starting-simplex warning through reader.warn, so it lands in outcome.warnings next to every other warning. The CLI read_data and analyse_table both filter it out for Method::exact by calling is_starting_simplex_warning. That function checks for the "Warning: " prefix and for the phrase "the starting simplex is likely to collapse". So the filtering depends on the message wording. analyse also copies the table's warnings with no filter, which probably lets the warning through for exact runs.

I'll give DataOutcome its own simplex_start_warning string, empty when nothing collapses, and set it directly. The text needs an explicit "Warning: " prefix because reader.warn no longer adds it. Then is_starting_simplex_warning can go. Each caller appends the field only for Method::simplex. That is a real check for simplex, not just "not exact". Table::Data has to carry the field too. For callers that print everything, such as run_analysis, numeric_read's warnings and the tests, a helper every_warning returns the warnings with this one placed last, so their order stays the same. Tests should check that it comes after the other warnings and that exact runs omit it.